The image payload builder reads its settings straight from the process environment, and it keeps a hidden, process-wide reuse scope. Callers cannot control or test those settings. Payload building should take its settings from a source the caller passes in, with reuse made explicit. Every caller, including this CPU-time measurement, must keep building correctly.

This file measures payload build CPU time. It calls make_image_payload with only the image reference, once to warm up and then five times under thread_cpu_ms, and it takes the median. The builder is changing so that it reads LORVANE_MAX_IMAGE_SIDE, LORVANE_JPEG_QUALITY and the raw-bytes switch from a SettingsSource the caller supplies. It also gets an optional PayloadReuse. The one-argument form goes away, so this call site has to change too.

I pass a default-constructed EnvironmentSettings, which probably reads the same environment as before, so the measured work stays the same. I build it once, outside the timed loop, so constructing it is not part of the timing. I use the two-argument overload without a PayloadReuse on purpose. Without reuse, every call builds, so each iteration does real decoding and re-encoding rather than returning a cached payload. That would make the median meaningless. I need the settings_source.hpp include. The timing loop itself stays as it is.